The header still declares helpers that are probably no longer used or defined: two members of SItemDescription (a row-vector setter and a three-word setter), a tween-start function and a vec3 lerp. Remove these stale declarations so the header describes only what actually exists and callers cannot link against missing code.

This header declares two methods on SItemDescription, setRowVector and setThreeWords, plus two free functions, startTweenTo for SFloatTween and lerpVec3 for ClVec3. I infer that nothing still calls them and that their bodies are already gone. If that holds, leaving the declarations in invites a call that compiles but then fails at link time. I could keep them and add definitions, but with no caller in the project that only adds code nobody needs. Deleting the declarations is the smaller, clearer fix. Before deleting, I still need to search the whole project for any caller and any leftover definition.

The other members, setTextFields and setLine, stay as they are, and so does SNamedList with its assign. Removing the two free functions may leave the forward declarations or includes for SFloatTween and ClVec3 unused, so that is worth checking. No behaviour test applies here. A clean build that compiles and links with nothing referring to these four names is the check.